When the host converts a picture's colour type, or works out which colour options a file type refuses, it temporarily rewrites the library's shared option record and puts it back afterwards. This makes those steps depend on global state they only mean to borrow. If anything goes wrong before the restore, or if something else reads the record in the meantime, the job's own settings can be lost or misread. These conversions and checks should work on the host's own copy of the options and leave the shared record untouched.

Today convertColourType saves kroOption, overwrites colortype, clears gamma.given, and clears level.given unless the target is KRO_COLORTYPE_PALETTE. It then calls convertPicture, which calls KroConvImage against the global, and restores the saved record. optionsRefused in another part of the host does the same kind of thing. It saves the record, calls kroInitOption, sets one given flag through a const_cast, calls KroCheckCOption, and restores at the end. Both work only because nothing reads kroOption in between and nothing bails out early. The library is gaining KroConvImageWith and KroCheckCOptionOf, which take an explicit KroOption record and leave kroOption alone, so the host can stop borrowing the global.

I'm giving convertPicture a const KroOption& parameter and calling KroConvImageWith. applyColourOptions passes kroOption itself, since it applies the job's options unchanged. convertColourType builds a local copy with the same three adjustments and passes that, so it no longer needs a save and restore. Copying the whole record, rather than starting from an empty one, matters here because the job's dithering, and its level for a palette target, still have to carry through. For optionsRefused, a zero-initialised KroOption with just the one flag set at the same offset stands in for the kroInitOption reset. I'm assuming zero is the initialised state, and that needs checking against kroInitOption.

A test should convert to a palette and to a non-palette type and confirm that kroOption is byte-for-byte unchanged afterwards. It should confirm that dithering still applies to a 1-bit result. It should also confirm that optionsRefused names the same keywords as before and leaves the global record unchanged.